The developer buttons and the full preparation run, which is started from the reset button with a confirmation box, a locked window and a progress gauge, both need to turn the window's folders into preparation folders. They also need to report step failures, start failures and missing textures to the user in the same way. Right now that translation and that reporting exist only privately inside the developer-button code, so the run cannot share them. Both paths should use one common way of mapping folders and reporting step outcomes, so their behaviour cannot drift apart.

The developer-button code now keeps two things in its anonymous namespace. One is `PrepFolders`, which copies each field of `platform::Folders` into `prep::Folders`. The other is `WindowObserver`, a `prep::Observer`. On StepFailure it restores every override cursor, shows the step failure message and asks the form to close, which is refused while CloseAllowed is false. It shows the start-failure and missing-texture messages, and it pumps events through `QCoreApplication::processEvents`. Being file-local, none of this can be reached from `TMainForm::ResetBtnClick`, which also builds a `PrepContext` from `PrepFolders(folders_)` and needs an observer for the same step-level reports.

I will move the folder mapping and the observer into their own unit, `app/step_observer`, and call the observer `StepObserver`. The run's own observer, `RunObserver`, can then build on it and add the gauge, the progress text and the broken-run report. I could copy the code into the run file instead, but two copies of the cursor reset and the close attempt would drift apart. Keeping the class in the developer-button file and exporting it would tie the run to developer code. The developer-button file then only includes the new header and constructs `StepObserver observer(form)`. Its Qt application includes go with the moved code. Behaviour for the developer buttons should stay exactly as it is.

Tests should pin down several things. A step failure still clears all nested override cursors before the message appears. The close attempt after a step failure still has no effect while closing is not allowed. A full run, with its window locking and reload, gets step reports through the shared path. The new window test over the sample game covers the run side.